A project file can only be written to, or read from, a path on disk. The main window also reruns its startup work each time it is shown again. Project files should be buildable and readable in memory, using the same damage checks as for disk files. Startup should run once.

Today WriteProjectFile builds the whole file image in a TMemoryStream (the sign's 32-bit length, the sign bytes, then SaveToStream output) and at once writes it through mkstemp, fsync and rename. ReadProjectFile loads the file into a memory stream and validates it inline. It rejects a short length read, a negative length, a length above MaxSignLength or above what remains, a failed LoadFromStream, trailing bytes, and a line count other than ProjectLineCount. Nothing can get the bytes or parse a stream without going through the disk. So I split each function at its natural seam. One function returns the image as a byte vector. Since it no longer knows a path, its EWriteError message drops the path. The other parses from a TStream, starting at its current position, and takes a fileName only so the damaged-file error can still name the file. The disk functions become thin wrappers, which keeps the behaviour the same apart from WriteProjectFile's EWriteError message. I forward-declare vcl::TStream in the header.

Separately, TMainWnd::showEvent skips only spontaneous events. A second non-spontaneous show would call NewProject and reload settings again, so an FShown flag should make that work run once. Tests should pin down a round trip through the image, each damage case raising EReadError with the given name, and a repeated show not resetting the project.